Each diagnosis line the renewer writes names a stage that the caller picks by hand, separately from the failure's reason. The two can disagree: the same reason can appear under different stages depending on the call site. The README also has to keep a list of stages next to the reason table's groups. I want the stage a line names to come from the failure's reason alone, always the group that reason belongs to in the reason table. Scripts that read the debug output then see one consistent word per reason, and the README needs only one list, checked against the table.

Today every call to `Diagnose` in the renewer passes a `Stage` along with the `Failure`, and `WriteDiagnosis("renewer", stage, failure)` writes both. The stage is chosen at each call site: `Stage::Lock` after `LockFolderForRenewer`, `Stage::Launcher` for `LauncherRunning`, `Stage::Record` for both `NothingToFetch` and whatever `LocatePackage` returns, `Stage::Package` after `FetchPackage`, `Stage::Installer` and `Stage::Version` further on. `ReportConfigurationFailure` defaults to `Stage::Config` and is overridden to `Stage::Signature` after `AcceptSignedRelease`. Meanwhile the reason table already files every reason under a group, such as Record or Signature. So there are two vocabularies describing where the work stood, and nothing ties them together. `LocatePackage` can probably fail for reasons that belong to another group, such as a refused reply or a failed connection, yet today the line would say "record".

The cause is that the stage is a free argument. The fix I want is to drop it and have the line take its stage from the reason's group. After that, `Diagnose` takes only the failure and `ReportConfigurationFailure` loses its stage parameter and default. One alternative the code suggests is keeping `Stage` and adding a check that it matches the reason's group. That would keep the redundancy and every call site's bookkeeping for no gain. Another is mapping each `Stage` onto a group. That leaves two word lists, and the README would still have to name both. Deriving the stage from the table means a new reason with its group is the only thing to add.

Edge cases. Every reason these call sites use needs a sensible group, because the group now decides what the line says. `NothingToFetch` must sit under Record so that line still reads "record", and the URL reasons next to it belong there too. `LauncherRunning`, `InstallerStartFailed` and whatever `LockFolderForRenewer` and `WriteLocalVersion` return need their groups checked, because the words for those lines may change. The first group, "none", belongs to no failure, so the README and the test must skip it. Some lines may change their word, which matters to scripts. Since the group words are now stable output, the header comment should say so alongside the stable names.

Other changes go with this one. `WriteDiagnosis` loses its stage parameter, and every other program that calls it (at least the installer) needs updating. The stage header probably gives way to one that builds the whole line. The attempt and pieced forms need to be built from the failure rather than from a `Stage`. The README replaces its stage sentence with a list of groups, one "- `group`: …" line each, in table order, plus example lines written exactly as the programs produce them.

Tests should pin down the full text of a line. `DiagnosisLine("renewer", Fail(Reason::StatusRefused, 404))` should give "renewer: reply: http-status: the server answered status 404", and the attempt, pieced and waited forms should be checked the same way. A test should also read the README and compare its group list, in order, against `RENEWER_REASON_GROUPS` minus "none". Another should confirm that each example line the README shows is exactly what the programs would write.